The message box does not reliably size its text area to the message. Measuring happens on the text area's own document, and the text area lays that document out again whenever its own size changes, so the measurement can disagree with what is finally shown and can leave the document in a state the widget did not set. Short and long messages should both fit without needless scrolling or clipping.

Today FitText works directly on m_text->document(). It sets a text width of half the available screen width less decorationRoom, reads idealWidth, sets that as the text width, and takes the document height. Only then does it fix the text area's size and compare that with what the layout needs for the rest of the box. The trouble is that QTextEdit owns that document's layout: every change of the widget's size probably lays the text out again at the viewport width. My figures come from a layout the widget is about to overwrite, and my own setTextWidth calls are left in its document. Adjusting the numbers, or the order of the calls on the live document, would still leave two parties driving one layout.

So I measure on a separate QTextDocument that the widget never touches. For the measurement to be faithful, it needs the same font as m_text, the document's default text option (which carries the wrap settings), and its document margin. The message text goes in with setPlainText. That means FitText needs the text, so it takes it as a parameter, and the constructor and the header declaration change to match. The sample uses plain text, so this probably relies on m_text showing the message as plain text too; if it ever shows rich text, the two measurements would drift apart. That is worth a look. A test should check that a one-line message and a very long message each produce a fixed text size in which the shown document fits without a vertical scroll bar. It should also check that the height stays within what the screen leaves once the icon and buttons are placed.